Loading a leaderboard's scores gives back nothing at all when something goes wrong. The caller cannot tell an unopenable database from a corrupt or malformed row. Callers need an error that says why the scores could not be had, the same way submissions already report a GameCenterError.

Today `loadScores` returns an optional vector. When the store is null, the job on the service's thread sets `std::nullopt`, and the store's own `scores()` probably collapses any read failure into nullopt too. Nothing says what went wrong. A row that another program wrote with the wrong kinds, such as a real where an integer belongs or a blob for the alias, is silently coerced by SQLite's column accessors. I want a variant of the score vector or a `GameCenterError`, so the reason travels with the failure.

When the store can't be opened, the job sets an error describing that and returns. Otherwise it forwards whatever `store->scores()` yields, so that function must now produce the same variant. It should read each column's stored kind rather than converting, and reject malformed rows. The header comment and tests need updating. The tests take a pointer via `get_if`. A test should insert ill-typed rows with raw SQL and expect an error rather than scores.